When Save, Save As or Print cannot write their file (read-only file or folder, a full disk, a folder that has vanished), the user needs to be able to trust what is on disk and what they are told. The wanted behaviour is the same for all three commands. The old file stays exactly as it was. The command reports failure. One exclamation message box appears, and its text includes "原因：" followed by the specific reason in Chinese. Print sends nothing to the printer. The configuration still counts as unsaved. This matters because a half-written file or a false success loses the user's work without warning.

Save and Save As go through the model's SaveFile, and Print probably writes a temp.htm into the program folder before handing it to the host. The write layer is being reworked alongside: WholeFile::write, a WriteFailure value, and WriteFailureText for the Chinese wording. SaveFile now reports a WriteFailure rather than a free-form error string. What is still missing at the command level is a check that all three commands carry that reason through to the user, and that none of them treats a failed write as done. Print matters most here. If the page is not written, the host must not be asked to print, or it could print a stale or partial file.

I want one data-driven test in the commands suite rather than three separate tests. Its rows cross the three commands with the shared fault cases, so every command meets every fault that the lower-level wholefile and settings tests meet, and each row expects the same reason text. For each fault, a prepared folder holds an existing "old\r\n" file: a.VQC for the save commands, temp.htm for Print. Save points the model's file at it, Save As answers the dialog with it, and Print sets ProgramDir to the folder. The folder is released before the checks, so that reading the bytes back works even for faults that lock it.

The test should establish several things. The command returns false. Exactly one box is shown, with the Exclamation icon, and its text contains "原因：" plus the reason. Nothing is printed. IfSave still reports the configuration as unsaved. Finally, the file's bytes equal the old content, except in the vanished-folder case, where there is no file to compare. Some faults need root for a mount or another user, so those rows skip cleanly instead of failing.